The catalogue backup currently reads the database a step at a time, unlocking between steps. A backup can therefore take a long time, and it can interleave with writes from another running copy of the program. Backups and restores should copy a consistent catalogue while blocking writers only briefly. When two backups or restores of the same catalogue overlap, they should wait a bounded time for each other instead of colliding.

Today Options carries pagesPerStep, 256 by default. Make reads the catalogue in small steps and drops the read lock between them so that another running copy never waits long to write. The cost is that any write restarts the copy, and the header's promise that the catalogue is "only read" says nothing about how long writers are held off. I want a different shape. Make should hold the read lock only while the raw bytes are copied, stepping aside while another connection holds the write lock. It should cap each hold and give up after a few attempts rather than loop for ever. Checking the copy and publishing it happen after the lock is gone. With a whole-file copy, pagesPerStep has no meaning any more, so I drop it.

Concurrent backups or restores of the same catalogue also need coordinating. I add folderWaitMs to Options and default it to a shared kFolderWaitMs of 30000 ms so that callers and tests agree on the limit. The Make comment has to state the new locking promise. Tests should pin down several things: a writer is never blocked beyond the hold cap, a cancel leaves nothing behind, and a second backup waits on the first and then fails cleanly once folderWaitMs runs out. The test helpers probably move into a shared testing header.